After the mouse hovers over a caption button and leaves, or after a press, the button does not end up looking the way a full repaint of the frame draws it. Faint differences remain along its edges and on its neighbours' edges, and the window on screen and the frame's back buffer can disagree. Also, a full repaint while the mouse rests on a button drops its hot or pressed look. A finished fade or press should leave every button, on screen and in the back buffer, identical to a full render. A render should keep each button's current look.

Today the incremental hover path in drawCaptionButton builds its own Graphics on frameDc and switches it to Gdiplus::SmoothingModeAntiAlias. The full render passes in its own Graphics with default smoothing. So even at alpha 0 the incremental path draws the outline and glyph with different edge pixels than a render does. drawHotBackdrop restores the backdrop from captionDc over a region starting one column left of the box and r.w + 2 wide. That reaches one column past the box on the right, onto the next button's left column, where that button's gloss and separator start. copyToWindow then copies only the box itself. The extra columns therefore change in frameDc but not on screen, and a neighbour's separator gets wiped in the back buffer. drawPressed has a similar gap: nothing clips its path, so anti-aliased spill outside the box stays in frameDc while the screen never receives it.

The fix is to give each button a precise set of pixels it owns. That set runs from the column left of its box, where its left separator lies, to the column before the next button's. The last button also owns its right column, so the test is n == captionButtons.count(). Vertically it covers the box plus one row, matching the old restore. Because a render draws left to right, each button's final look shows on exactly these pixels. The incremental draw can then restore, clip and copy to the window using the same rectangle, leaving neighbours alone. I'll clip the own Graphics to that rectangle, restore only it from captionDc, and copy only it. copyToWindow changes to take a RECT so both callers can pass what they actually touched. drawPressed gets a clip to its box, and its box is converted to a RECT for the copy.

I'm dropping the anti-alias setting instead of forcing the render to anti-alias too. The render is the reference, and other frame parts drawn through its Graphics would shift if I changed its mode. Matching the incremental path to the render's default smoothing is the smaller, local change.

The second half is keeping looks across renders. renderFrame currently draws every button with alpha 0, so a repaint during a hover or press reverts the button to plain. Each CaptionButton needs to remember what it shows now: the last alpha, and whether it is pressed. drawCaptionButton records these, setting shownPressed on the pressed path and clearing it otherwise. renderFrame passes shownAlpha back in. It collects the pressed ones and draws them on their own after releasing its Graphics, over the finished band, because the pressed path draws into frameDc directly. WM_SIZE moves the buttons and already clears hotCaptionButton, so it must also reset both remembered fields. Otherwise a stale look would be drawn at a new position.

Edge cases: the first button's owned area starts one column left of its box, which is the same left column the old restore covered. The owned rectangle uses the box's integer x, derived from bounds.x - 1. Whether adjacent boxes meet so that one button's right end lands exactly on the next button's separator column depends on the layout spacing, which I should check against the layout code. The pressed look is drawn by its own path and is not a fade, so for those buttons the render still passes shownAlpha and then draws the pressed look over it.

The test should open a window with all four buttons and a background picture. It should step the mouse over and off each button and click the harmless ones (help and menu). After each step it should compare both the screen pixels and frameDc against a fresh full render, covering each button's box and its neighbours' edge columns, so that any leak from the restore, the smoothing or an unclipped press shows up.